Pressing Escape in the airport search or distance tool windows only hides them. They stay loaded and focus does not return to the main window. Escape should act like the Close button: unload the tool and give focus back to the main window, including for the airport info dialog.

Each of these dialogs calls activateWindow on the main window from its destructor. For the modeless tools, Escape goes through QDialog's reject(), which only hides the window. So nothing is destroyed, the instance stays alive and focus never moves. Tying focus to destruction is also wrong in itself: the destructor probably also runs when the owner or the tool cache tears the tools down, and grabbing focus then is unwanted.

For the tools I override reject() to call close(). I move the focus call into closeEvent, which accepts the event itself rather than calling QDialog's handler, since that handler would call reject() and so close() again. The modal info dialog lives on the stack in ShowDialog, so I activate the main window right after RunModal returns, and its destructor becomes default. A test should send Escape to both tools, flush pending deletes, and check that both Instance() accessors return null.